In the status file code, passDone adds a pass's rows to the billed-rows counter with its own copy of the same guarded addition that rowsBilled already performs. The two copies can drift apart if either is edited later, and the counter would then behave differently depending on which path reported the rows. The counting should live in one place so both paths stay consistent. While here, the short guard-and-return statements in this file should also follow the project's one-line style for simple conditionals.

Right now passDone checks nRows > 0 and adds it, cast to uint64_t, to snap_.ulRowsBilled. rowsBilled does exactly the same with the same condition and the same cast. Having passDone call rowsBilled(nRows) keeps behaviour identical: zero or negative counts are still ignored, and positive ones are still added once. The ordering also stays the same. The counter is updated first, then ulPasses is incremented and tLastPass is set, and only then the throttle check runs against tWritten. So the published snapshot still carries the new total.

I considered the reverse, making rowsBilled delegate to passDone or sharing a private helper. But passDone also bumps the pass count and may publish, which rowsBilled must not do. A helper would only wrap one line that rowsBilled already is. Reusing the public method is the smallest step.

The rest is formatting only. The early returns in CreateTemp, passDone and publish, the billFile assignment, and the body of rowRejected collapse onto single lines with unchanged conditions. The throttle condition stays exactly nRows > 0 && !bFailing_ && snap_.tWritten == snap_.tLastPass, so a pass with no rows or a previously failing write still publishes. A test should check three things. A passDone with a positive count raises ulRowsBilled by that amount. A zero or negative count leaves it unchanged but still increments ulPasses. Mixing direct rowsBilled calls with passDone gives the summed total. Any other callers of rowsBilled probably need no change, but that is worth a quick look.